Today the "machine" scenario puts the WDM test client on the audio child devices and streams and exchanges MIDI through it. The real WDM audio driver never gets exercised on the full machine. I want "machine" to load the VexaWdm driver on the audio children instead. It should list that driver's subdevices, have the test audio engine play on "WaveA1" and record from "WaveC1", and check both drivers' pool balance at unload. The test-client run still has value, so it should stay available as its own scenario, "wdm-client", covering the same machine tour.

At present `Boot` always calls `rig.LoadWdmClient()` after `LoadDriver()`, then plugs the main unit. `MachineTour` runs the fixed sequence: panel key, bus reset, ASIO host, `ShowAudioChildren`, `RunWdmStreams` for `kWdmSeconds` (2), `ExchangeWdmMidi`, then `UnplugAndUnload`. `UnplugAndUnload` always wraps the two unplugs in `WatchChildRemovals` / `StopWatchingChildRemovals`. The test client is therefore wired in at every step, so VexaWdm gets no whole-machine coverage.

The tour is identical except for the audio portion, so I don't want two copies of it. I'll add a small enum saying which driver binds to the audio children and move the body into a `Tour(out, options, audio)` in the anonymous namespace. `MachineTour` and a new `WdmClientTour` then become one-line wrappers over it. I considered a runtime option, but a separate scenario entry is simpler. It also keeps each scenario's description accurate. `Boot` picks `LoadWdmDriver()` or `LoadWdmClient()`. In the tour body, the VexaWdm branch calls `ShowWdmSubdevices` and `RunWdmAudio`, both probably in the new `WdmAudioRun` header I'll include. The test-client branch keeps the three existing calls.

Watching child removals belongs to the test client's view of the children, so I'll limit it to the TestClient path. Whether VexaWdm needs an equivalent removal trace still needs a look. For now the unplugs just proceed without it. `Boot` and `UnplugAndUnload` take the enum with a default of VexaWdm, so other callers such as `PacedRun` pick up the new driver unchanged. Whether that suits the paced run needs checking. I'm raising `kWdmSeconds` to 3 to give the engine's play-and-record run a bit more time. That also lengthens the test-client streaming, which is acceptable.

Other things have to move with this. The header needs a `WdmClientTour` declaration and updated comments. The scenario table needs its "machine" description rewritten and a "wdm-client" entry added. The test audio engine also needs attention now that real formats go through VexaWdm's pins. `OpenWavePin` and `SetFormat` should reject a format buffer that is shorter than a `KSDATAFORMAT`, or whose `FormatSize` is below that size or larger than the buffer. Both report `STATUS_INVALID_PARAMETER`, as kernel streaming would, so the driver never sees a size its input doesn't back.

A test should pin down several things. "machine" boots with VexaWdm, lists its subdevices, plays on WaveA1 and records from WaveC1, and shows a balanced pool for both drivers at unload. "wdm-client" should produce the previous streaming and MIDI output, including the child-removal trace. Format buffers that are truncated or mis-sized should come back as invalid parameter from both the open and set-format paths.